When someone launches the program while an instance is already running, the launch is handed over to that instance. The running window often fails to come forward, though. The desktop gave the second launch a startup notification (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland), and that notification is lost in the hand-over. The window manager or compositor then treats the raise as focus stealing and refuses it. The desktop may also keep showing a busy cursor or launch feedback. The running instance should receive that notification and use it to raise its window properly.

Today the hand-over built by current_launch_hand_over carries only the working folder and the arguments, cleaned to UTF-8. The environment of the second launch is never read, so the receiving side can only call something like gtk_window_present with no startup id. On X11 the startup id carries the time of the user's action, which the window manager weighs against focus stealing. On Wayland the activation token is the compositor's leave to take the focus. Without them the present is easily denied. I'll pair both values in a small struct that has an empty() check and equality, and add it to the hand-over. I'll fill it from the environment, using an empty string when a variable is unset.

I don't want to put these values inside the hand-over data. Older running instances parse that data, and extending the format would break them. Instead the values travel as a message of their own kind, sent ahead of the hand-over. The guard answers one byte for every complete message it accepts, whatever its kind, so an older instance answers the new kind and ignores it. The encoding is the startup id, a 0x00 byte, then the token. Decoding splits at the first NUL, treats a missing separator as id-only, and replaces ill-formed UTF-8. The socket code, the receiver that pairs the activation with the next hand-over, and focus_window, which now takes the activation, also need changes. On Wayland, focus_window should prefer the token when the display is Wayland and the token is set.

Tests should check that current_launch_hand_over picks up each variable independently, with either one unset. An encode/decode round trip is also worth pinning down, including data with no NUL.